The command-line tool shows the operation log by reassembling raw Russian text lines, which arrive in pieces ending in "\r\n". It then matches each finished line against known texts to translate it, and spots errors by their "ОШИБКА - " prefix. This is fragile: it depends on prefix matching and on how the text happens to be split. The log should carry structured messages instead. The console should print each one in the operator's chosen language and send errors to the error stream, with quiet still silencing everything else.

Today CliView's OperationLog::append forwards text to appendLog. That gathers chunks in pending_, cuts complete lines at text::kLineEnd, and hands each one to printLine. printLine decides error-or-not by comparing the line's start with text::kErrorPrefix, drops non-errors when quiet_, and writes translateLine's output. So correctness depends on string prefixes and a reverse lookup, such as "the longer of two texts sharing a beginning wins". Now that the log interface takes a Message with an id and a typed detail, I can drop all of that. append(const Message&) asks isErrorMessage(message.id) and formats with consoleText using the console's nativeToUtf8 for names. It takes the mutex only around clearing the progress line and writing. The dialog-facing appendLog becomes a no-op, since nothing appends text to this view any more. pending_ and printLine go away.

Other places need the same move. StationPhoneView should override append, recording the error line and the reason's name before passing the message on. CommandLine::reason becomes a MessageId. A test log that still wants text lines can render them itself before calling appendLog. Tests should pin that an error message reaches the error stream even when quiet, and that other messages are silenced under quiet. They should also check that phone bytes are still decoded as Windows-1251 while names go through the native conversion.